Drawing with materials now sets each material's emission, so a glowing material's emission stays in the GL state afterwards. When the viewer then switches to plain, vertex-colour or other non-material colouring, surfaces still glow. Only the chosen colouring should light the model.

In drawFrame, before the model is drawn, I set a light grey colour. When the colouring is anything but Colouring::Material, I also reset the specular to black and the shininess to 0, so a highlight from the last material drawn doesn't leak into the other colourings. The model drawing now calls glMaterialfv with GL_EMISSION for each group under ZEL_BLEND. That emission also persists in the GL state, and my reset doesn't clear it. A model drawn with materials and blending, then shown in plain or vertex colouring, would still carry the last group's glow.

The fix is to set the emission to the same black (alpha 1) alongside the specular, and update the comment to say so. I keep this in the viewer rather than having the library restore emission after each draw. The library already leaves specular and shininess set, and the viewer already owns this cleanup. Under Material colouring the drawing sets everything itself, so nothing changes there.